When a keyboard's user key mapping reads back as nothing, the session decides whether the mapping is truly absent or the read failed. A failure that starts during the retry is currently taken as "no mapping." The session should only report a confirmed absence when the service is still answering after the retry.

Today copyUserKeyMapping reads kIOHIDUserKeyMappingKey, and on nothing it probes PrimaryUsagePage. The service is known to have that property. If the probe answers, _mappingReadTold stays true and the mapping is read a second time. An empty second read is then accepted as a real absence. The gap is that the service can start failing right after the probe succeeds. In that case the second mapping read comes back empty because of the failure, yet _mappingReadTold is already true, so a failed read is treated as a told answer.

I want to bracket the retry by probing PrimaryUsagePage again after an empty second read, and clear _mappingReadTold if that probe now fails. I'll wrap the probe in a small lambda so both checks stay identical. A failure that spans only the first mapping read still recovers through the second read. The comment needs to say "before and after a second look."

Tests should cover three cases. A service that goes quiet between the probe and the retry must end with _mappingReadTold false. A steady service with no mapping must still report true. A recovered second read must return the value and clear _mappingUnreadable.